The machinery for running one saved game command under the core's lock lives only in the world rules. It copies the state, applies the work, saves in one transaction and queues the raised events. It also always marks the world dirty. Other rule areas that change game data cannot use it without marking the world dirty when nothing in the world changed. The goal is for every rule area to share one mechanism, so each can choose whether the world refresh fires. World commands must behave exactly as they do now.

Today the world header defines `Change`, declares `queueEvents`, and defines the `change` template and `refuseIf`. `change` runs `work` on a copy of the session state inside `Core::instance().locked`, sets `worldDirty` unconditionally, commits with `commitState`, and only then queues the events. The definition of `queueEvents` sits in the world source next to `takeWorldDirty`. The only fault is that all of this is tied to the world namespace and to dirtying the world. Copying the template into each new rules area would duplicate the ordering guarantee that a failed save leaves both state and events as they were. I would rather keep that guarantee in one place.

So I am moving `Change`, `queueEvents`, `refuseIf` and a `change(work, markWorldDirty)` template into a shared header under `bcr::rules`. The world header keeps its own `change(work)`, which forwards with `true`, and pulls the other names in with using-declarations. That way existing world callers compile unchanged. The `queueEvents` body has to leave the world source and be defined once for the shared namespace, probably in a new source file; I still need to check where. Tests should pin down a few things. A world command still sets `worldDirty`. A shared change with `false` leaves it untouched. A refused or failed save changes neither state nor queued events.